The JSON-writing benchmarks give a misleading picture. Each one walks all ten thousand parsed records, so every run measures memory stalls more than the writer itself. In practice the writer handles one event that the line loop has just built and that is still in cache. There is also no like-for-like baseline: nothing times RapidJSON's writer over the same in-memory records, and the RapidJSON document benchmark builds a fresh output buffer for every document. I want each writer measured on a small cache-resident set and on the full set, against a fair RapidJSON baseline.

Today BM_WriteCompactJson reads every message text into a Dynamic and writes all of them on each iteration. BM_RapidJsonDomWrite parses every text into a rapidjson::Document and constructs a new StringBuffer per document inside the timed loop. Both register without arguments, so each always covers the whole corpus. With ten thousand records the working set does not fit in cache, and the numbers mostly reflect pointer-chasing through memory. The real caller is different: it writes one event that it has just built and that is still hot. The DOM benchmark also charges an allocation to every document, which the compact writer, now backed by a stack buffer that grows only when needed, does not pay. The comparison is skewed in both directions.

I plan to parameterise the benchmarks with a record count, registering each with Arg(64) and Arg(0). Zero means all records, and a few dozen stand in for the cache-warm case. A shared helper, recordsToWrite, picks the records. It clamps the count to the number of texts with std::min, which needs the algorithm header. It takes every (texts.size()/size)-th text, indexing with i * texts.size() / size, so a small sample still covers every source's lines instead of only the first file. Because the stride is integer arithmetic and size never exceeds texts.size(), the index stays in range. BM_RapidJsonDomWrite needs texts rather than Dynamic values, so it repeats the same sampling over the strings. It then reports only that subset, so its byte rate matches what was actually written.

The DOM benchmark alone is the wrong baseline. RapidJSON's documents sit in contiguous pool memory, while our records are Dynamic trees. Timing it against the compact writer mixes writer cost with data-layout cost. So I will add a RapidJSON SAX writer driven directly over a Dynamic, writeWithRapidJson. This is how our writer used to be built before the hand-written compact path replaced it. BM_RapidJsonWrite then times it over exactly the records the compact benchmark uses. It reuses one StringBuffer with Clear() and constructs a Writer per record. I will also move the DOM benchmark to a reused buffer, so neither baseline pays per-document allocation.

writeWithRapidJson has to map every Dynamic kind. BOOL goes to Bool, NUMBER to Int64, FLOAT to Double, and STRING to String with an explicit length, so embedded NULs survive. DICTIONARY goes to StartObject, with each key written as a length-delimited Key and its value written recursively. LIST goes to StartArray. Anything else falls to Null. The length casts to rapidjson::SizeType are the same kind of narrowing the writer source does in sizeOf.

A faster baseline means nothing if the two writers produce different text. Before timing, BM_RapidJsonWrite writes each record both ways and compares our writeCompactJson output byte-for-byte with RapidJSON's. On any mismatch it stops with SkipWithError("the writers disagree"). That check pins down what the compact writer promises: the same upper-case hex escapes and the same Grisu2 digits for doubles. It is effectively a regression test run over the whole corpus, or the sample. The existing round-trip check in BM_WriteCompactJson, where written texts read back to records of the same size, stays as it is.

Afterwards I should look at whether haveMessages and report behave sensibly for the 64-record sample. I should also check whether any scripts that compare benchmark output expect the old unparameterised names, since every writer benchmark now reports two entries.